This convergence tab source has drifted from the project's formatting style: one include sits out of alphabetical order and the cancelled/finished status expression is indented inconsistently. It should match the formatter's output so style checks stay clean and later changes show no formatting noise.

The include block lists "chart_description.h" after "input_check.h". That breaks the alphabetical order the other project headers follow, so the formatter would move it to the top of that group. In ConvergenceTab::onFinished, the setStatus call builds its message with a ternary. The continuation lines are indented two columns less than the formatter aligns them: the wrapped string literal, the .arg(model_->rowCount()) call and the ": (note.isEmpty() ? ...)" branch. The message text and logic stay exactly as they are. Only whitespace and include order move. I am deliberately not rewording the status or adding formatter-off markers.

Reordering includes could matter only if chart_description.h were not self-contained. Another source already includes it first in its block, so it probably is, but a clean build should confirm it. Other files in the tree need the same kind of cleanup. No behavioural test applies. The check is that running the formatter in dry-run mode reports nothing for this file, and that the existing tests still pass unchanged.